When a large theory file is opened, the reading runs to the end with no way to see how far it has got and no way to cancel it. Anyone watching from another thread, such as a progress display or a background refresh, sees nothing until it finishes. Reading should report how many bytes and top-level sentences it has covered so far. It should also accept a request to stop early, in which case the caller discards the incomplete theory.

Right now ReadTheory walks the THEORY section and then the ISSUES section through ReadSection. It loops over sentences until it finds no start tag or a read fails, and it only reports through the optional TReadStop, which records where reading stopped but does not change what is read. Nothing is published while the loop runs, so a background refresh that wants to show progress or abandon a file has nothing to hook into. I'll add an optional progress object of relaxed atomics: bytes reached, sentences read, and a stop flag. It goes to ReadTheory and ReadAndNormalize as a trailing defaulted pointer, so existing callers don't change. ReadSection checks the flag at the top of each iteration, which stops reading between sentences, never in the middle of one. It stores the section's offset from the start of the theory text, so it needs that base pointer passed in. It counts a sentence only when the read succeeds.

A test should read a theory with 300 assumptions and 200 issues and check three things. The count should be 500. The byte position should end near the end of the text and never past it. The file text should come out unchanged. A second read that starts with the flag already set should return empty assumptions and issues and a count of zero.